The clients page has a few rough edges. Its background is not reliably its own: the window beneath can show through instead of the skin's background colour. Some column headings in the client table are cut off when shown in bold. On opening, the detail panes are not put into a defined empty state before any client is picked. Consultation lines read awkwardly when the topic or the notes are blank, leaving stray spacing or a dangling colon. The page should fully cover what is under it in the chosen skin's colour, show whole headings, and list consultations cleanly.

Today the page gets its background from the style sheet. It sets the object name clientsPage, turns on WA_StyledBackground, and carries a "QWidget#clientsPage { background: #1e1917; }" rule inside PAGE_STYLE, which applyStyle passes through mapStyleSheet. That chain depends on the attribute, the selector and style-sheet polishing all lining up. Probably somewhere along that chain the page ends up not painting its own area, so the window under it shows through. The page is meant to sit over the main window and hide it.

I would rather not keep tuning selectors. I'll have the page paint itself. I'll drop the background rule from PAGE_STYLE and the WA_StyledBackground attribute, and add a paintEvent override that fills rect() with a stored colour. applyStyle already runs whenever the skin changes. There I'll set m_background from m_skin->mapColor("#1e1917") and call update(), so the fill follows the skin the same way the rest of the style sheet does. The header needs the paintEvent declaration, a QColor member and the QColor include, and this file needs QPainter. The style sheet keeps only the child widgets' styles.

One edge case: the page could be painted before applyStyle has run, while m_background is still an invalid QColor. In that case the fill falls back to the brown skin's own value, 0x1e1917, so the page never shows a gap or paints black.

In ensureOpen, the table's first column is 210 wide while columns 2 and 3 are 70 and 80. Those two are too narrow for their headings once the header draws them in bold for the chosen sort column. I'll make them 80 and 95, take column 0 down to 200 to balance, and leave column 1 at 90. A short comment will say the widths allow for bold headings. After wiring currentRowChanged, I'll also call showClient(0) so the detail panes begin in a known state before any row is current. Whether id 0 clears the panes cleanly in showClient and in the book's lookups still needs a look.

In showClient, each consultation line is built as date, two spaces, topic, then ": notes" when notes exist. An empty topic leaves the date, extra spaces and a leading colon. I'll collect the date plus whichever of topic and notes are non-empty, and join them with two spaces. The handed-over report lines appended after that stay as they are.

Tests should pin down several things. The page fills with the mapped colour under a non-brown skin, and it repaints after a skin change. A consultation with an empty topic, and one with empty notes, each produce a line with no dangling separator. Opening the page leaves the detail panes empty. The existing overlay test is also gaining a check that the clients button's caption fits its width; that lives outside this file.